The plug-in code spells the same word two ways. The library class is PluginLibrary and the headers and folders say "plugins", but the registry item's pointer to its library is the member PlugIn, with a matching HasPlugIn check. The caption helper and the test helper that locates a test library also use "PlugIn", and so do the test suite names. Code that reaches into an importer or exporter has to remember which spelling applies where. I want the public pointer spelled Plugin and the helpers and test suites to match it, with no change in behaviour.

Today RegistryItem holds a non-owning PluginLibrary* named PlugIn, which is null for built-ins. It has a protected HasPlugIn() that sets LastError to "This importer or exporter has no plug-in behind it." when the pointer is null. Item(), GetFileName, GetIcon, GetAuthor, AboutForm and OptionsForm all branch on PlugIn, and Exporter::ExportIconList forwards through it and copies its LastError. The tests reach the field directly, through first.PlugIn and importer.PlugIn. They also call TestPlugIn(name) to find the compiled test libraries and PlugInKindCaption for the about captions. Nothing is broken. The spelling simply disagrees with PluginLibrary and the plugins/ paths, so every new caller has to guess.

I am making this a pure rename. The member becomes Plugin, and HasPlugIn becomes HasPlugin in both the declaration and the definition. The same goes for every use in the registry item source and in Exporter, and for the test helper and the caption function. Their definitions live elsewhere, probably in the test-support header and the about-form code, and I still need to find them and rename them in the same step, or the build breaks. I also rename the test suite names (PluginRecords, PluginLoading, PluginItems and so on) so the filters people use match the new spelling. TwoImportItemsShareOnePlugIn becomes TwoImportItemsShareOnePlugin. In the registry tests I am also renaming the local FormatRegistry from io to registry, because io says nothing about what the object is.

I deliberately leave TPlugInInfo and TPlugInItem alone. They describe the records a library hands back: the tests pin sizeof at 36 and 60 bytes and the Flags offset at 57. Those names probably mirror the interface that plug-in authors compile against, so renaming them reaches beyond this cleanup. The lower-case parameter and local name plugIn in the RegistryItem constructor and in the tests stays too. It does not collide with the member, and changing it adds churn without helping callers. User-facing text keeps its hyphenated "plug-in" wording, since that is prose and not an identifier.

I need to be careful about behaviour. The constructor initialiser list must now initialise Plugin from plugIn. Otherwise the member stays uninitialised and every null check becomes meaningless. Every ternary such as Plugin ? Plugin->FileName : std::string() must keep its null guard, and Item() must keep its bounds check against ImportItemCount or ExportItemCount. Error strings must not change: "Incorrect version.", "GetProcAddress failed. ErrorCode: 127", and the no-plug-in message are all compared verbatim.

Anything else in the project that touches .PlugIn or ->PlugIn on an importer or exporter, such as dialogs or the format registry itself, will stop compiling until it is renamed. I should search the whole tree for PlugIn and go through each hit, separating identifiers that follow the member from the record type names I am keeping. One of the built-in format tests also gains an include for the ICO model header. That is probably needed by something it now uses directly, and I should check that it compiles on its own.

The tests mostly need to keep passing under their new names. That passing run is the real check that no behaviour moved. The assertions that matter for the rename are these: two Importers built from the same library report the same Plugin pointer, a built-in importer reports Plugin as nullptr, GetFileName returns the path TestPlugin gave, and PluginKindCaption still maps 0 to 4 to the five captions and returns an empty string for 5 and -1.